Each forcing-chain search (Nishio, multiple, dynamic, dynamic with patterns) builds its large propagation workspace afresh on every call, on the stack, for every step of every puzzle. Rating many puzzles therefore keeps allocating and clearing hundreds of kilobytes. That space should be reusable across steps and puzzles. Each chain technique's mode and base rating should also come from its line in the ladder, not be hard-coded per finder.

Right now find_forcing declares a local Workspace on every call: nine Propagations, a seen array of kNodes bytes and a PropagationCache. Together that is some 350 KB, plus an arena that can grow to 4 MB. Each of the four wrappers, such as find_nishio, passes a fixed Mode and a fixed base rating like 75 or 80. So the stack takes a large frame on every step, and the cache's arena is regrown every time. I want the caller to own that room. I'll move Mode out of propagation.h into the step header and add kNone for techniques that propagate nothing. I'll forward-declare Workspace there too, and give Sink a mode and a Workspace pointer next to floor. Then each ladder entry can carry its mode, and the four wrappers collapse into one finder that reads sink.mode and sink.floor.

Inside propagation.h, the old buffers become Branches, and Workspace holds a unique_ptr to them that is made on first use with nothrow new. If that allocation fails, the finder returns and offers nothing. A null sink.work still works: the finder makes its own Workspace for that call. Every ladder entry now needs its Mode, and whoever rates probably needs to keep one Workspace per worker. Tests should check that rating the same puzzle with a shared workspace, a fresh one, and none gives identical steps, including across consecutive puzzles, since the cache is cleared on each search.